The chain applies its bypass and dry/wet rules to each of its stages with its own inline code. Effects that own inner stages, such as a band filter or a delay tap, apply the same rules through a separate helper. The two copies can drift apart. The chain should run its non-chain stages by exactly the same rules that nested stages follow.

Today runStage in the chain handles three cases. A skipped stage gets processBypassed, and a nested Chain gets process. Every other stage goes through a hand-written sequence. That sequence snaps mixer->mix to targetMix, then routes to processBypassed when the stage is bypassed, the context is bypassed, the output block is empty, or the mix is at or below zero. Otherwise it pushes dry, calls process and mixes wet. runNestedStage already encodes these same rules for stages owned by other effects. It lives under the effects area, where SingleTapDelay, MultibandCompressor and SuperTapDelay include it. I'm moving that header into fx, next to FX.h and Mixer.h, so the chain can include it without depending on effects. I'm also updating those three includes and the header comment, which now covers Chain too. Then runStage checks stageSkipped first for every stage, calls process directly for ChainTag stages, and sends everything else to runNestedStage.

The skip check now sits ahead of the constexpr branch, but the skip behaviour is the same for both kinds of stage. I still need to confirm that runNestedStage matches the old inline order exactly, in particular that it sets the mix before the mix <= 0 test. Tests should pin down each bypass case for a chain stage, plus the dry/wet blend at a partial mix.